The polar analyses erase calibration. Analyse-vs-shift and the polar frequency filter force the polar map to 1 × 1 with no units, and analyse-unpolar sets nothing before transforming. So radii lose the source's length unit, and the angular transform axis has no meaningful scale. The angular axis should count cycles per turn, so an n-fold pattern peaks at n. The zero-frequency centring of the resulting curve should use the curve's own x values, and an empty curve should do no harm.

Today `Analizevsshift1Click` calls `P.set_size(1.0, 1.0)` on the unpolar map before its row transform. `filterpolarfreq1Click` does the same before archiving `P`. `analizeunpolar1Click` transforms with whatever `analyse_unpolar` left. A blanket 1 × 1 throws away the radial axis's size and, as far as I can tell, leaves the unit strings as they were, so the result claims a calibration it doesn't have. The columns span exactly one turn. If I set only `size_y` to 1.0 with unit "turn", the transform along the angle comes out in cycles per turn, and a six-fold pattern reads six. `size_x` keeps the radius calibration, which is probably in the source's row unit. I'll put that into one small helper and call it in both analyse paths. In `analizeunpolar1Click` I call it after the map is archived and before the transform. In the filter path I simply stop overwriting the size.

`centre_curve_by_count` shifts the row-averaged curve by `-(n / 2)`. That is right only while x equals the column index. Once the transform axis is calibrated, the zero-frequency point lies at `Y.get_x(n / 2)`, so I shift by that value instead. For an empty curve `get_x(0)` would read past the end, so I return early when `n < 1`.

Tests should check several things. After analyse-vs-shift, the polar map keeps its radial `size_x` and has a y size of 1 in "turn". A synthetic n-fold pattern should give its curve peak at x = n. The centred curve should have its zero at x = 0 whatever the x scale. A zero-length curve should pass through unchanged. The other polar and transform callers probably deserve a look for similar blanket resets.